When a tariff's variants are edited, the editor checks whether they still cover the whole week. It does this by building a full week view that also works out the bands, which can take many times longer than the check needs. The coverage check should skip that work and stay quick.

Right now coverageAccepted in TariffEditorModel builds a whole TariffWeek from the proposed tariff only to call holes(). The constructor fills hours_ day by day through stretchesOf and variantStarting, then goes on to compute bands_ from the variants. holes() only reads hours_, so the band work is wasted there. I split the per-day hours into a static hoursOf(const TTarif&), which the constructor uses in its initializer list on tariff_ after the move. I turn the hole finding into a static holesIn(const Days&). holes() and a new static holesOf(tariff) both call holesIn, so the two paths cannot drift apart. Another option is to make the bands lazy, but that changes the class's const model more than this single caller needs.

The editor call changes to TariffWeek::holesOf(proposed), which also drops the std::move. The hole semantics stay as they are, including a span that wraps from Sunday to Monday. A test should check that holesOf returns exactly what TariffWeek(...).holes() returns, for example on the dayOnly tariff with its seven holes.